The sample space must be identical for a given seed on every machine and compiler. Today the random generator relies on a compiler-specific wide integer type, and nothing checks that its output matches the published reference sequence. Seeded spaces, benchmarks and expected files need a portable, verified generator.

Today `Prng::below` scales `next()` into [0, n) by multiplying through `unsigned __int128` and keeping the high 64 bits. That type is a compiler extension, so the code probably does not build everywhere, and we promise that a seed fixes every byte of the space. I am replacing it with a multiply-shift on 32-bit halves: take the top 32 bits of `next()`, multiply by the low 32 bits of n, and shift right by 32. This uses only plain 64-bit arithmetic. The trade-off is that n must be below 2^32, and the comment says so. n of 0 still yields 0. `between` passes hi - lo + 1, which fits for ordinary int ranges.

The numbers `below` returns now differ from before, so any expected files tied to particular seeds probably need regenerating, and I should check them. The existing determinism test, which checks that the same seed gives the same bytes and another seed gives other content, should still hold. I am also adding a test that pins the first three `next()` values for seed 0 to the published splitmix64 sequence. If the core generator drifts, that test fails on its own, separately from the table comparisons.